The fault-injection walk covers only four write paths: the configuration save, the full-screen save, quick entry and the update of all data files. Many other writes are never failed: the personal file editor (add, modify, pack, its index and totals), the complete-sets rebuild after a value update, the padding of a short quantity table, and writing a report to a file. Each of these should also be shown to report every failing disk call, let the user retry, and end with the same tables as a run without faults. The walk should stay short enough to run routinely.

At present the walk test holds a fixed list of paths, each a key script typed from the main menu. For every fault kind it first makes a clean run, then fails each call from 1 up to `clean.calls` in turn. It checks that a fitting message appears and that the run directory ends up like the clean snapshot. All four paths run against one shared template copy of the sample. Three of the other paths I want to cover cannot be reached that way. The rebuild only runs when old value and quantity tables sit beside the new ones. Padding only happens when the quantity table is short. A report only reaches a file when the user configuration's PRINTER field says FILE.

So each path gets an optional `prepare` step. `template_for` copies the template into a fresh "prepared" directory, changes into it, runs the step, closes all tables and changes back. Paths without a step keep using the shared template unchanged. I prefer this to extra key scripts that reach these states through menus: there is no menu that leaves a half-done value update behind. The three steps are small. One sets the first record of a table (PRINTER to FILE). One copies the complete-sets value and quantity tables to their old names and recreates an empty new quantity table. One drops the last 10 quantity records. The helpers use ASSERTs inside void functions, and those only return from the helper, so after preparing I check `HasFatalFailure` and stop.

The personal paths share a prefix that opens the editor. Opening it builds the order index and leaving it stores the totals, so every personal path exercises both. The add path types a year and a price, and I need one key per character. A `typed` helper spaces out the characters, which means `script` has to become a `std::string`. The product code has to be ready for this as well. The index build now goes through a retry that asks again only on a disk failure. Marking a row for deletion retries until the mark reaches the disk. The rebuild no longer takes an unreadable old file for a missing one. A report destination that failed to open is opened again on retry. Reports carry a timestamp, so the run harness pins the report clock, otherwise the snapshots would differ.

A failed report open shows "Printing error. Cannot open" rather than the disk box. `message_fits` must accept that text alongside "Printer error.".

Some of these paths probably make far more calls than the old ones, and walking every point would make the test slow. I cap each kind at `kMostPoints`, which is 450. Up to that many calls, every point is walked. Beyond it, the 450 points are spread evenly with `1 + i*(calls-1)/(n-1)`, so the first and the last call are always included. The error chosen for each point still depends on n, so every error in a case keeps appearing.

The test should still fail fast on a clean run that fires a fault or ends in the child. I also want it to assert that `clean.unanswered` is empty, which probably means the script has not left a prompt waiting. That keeps each script an honest path to its end. The printout now gives, for each path and kind, both the total points and the number walked, then a per-path total across kinds. The final line reports the total, the number walked and the number absorbed without a message. That makes clear how much the cap skipped.